Several things operators rely on in reports and labels are not pinned down by any test. Write to File of the DXCC, WAS, WAZ and county listings, and of the log list, should give UTF-8 comma-separated files. Every row should carry one field per title, including counties never worked. A listing printed to a PDF file with no paper chosen should follow the desktop's paper (Letter in the US, A4 in Germany). Labels printed from the preview should still ask to date the printed labels. The label setup should reopen on the pages of its last run.

The report printing tests already drive the running program the way an operator does: open a report from the QSO window, print it to a PDF file and read the file back with pdftotext. What they do not touch is the report window's Write to File, the log list's Write to File, the paper picked when Print Setup was never visited, and the label path through the preview. The existing wide-listing test opens TCountryListing and prints it inline. I want the same steps for a paper-size test, so I am pulling them into a shared helper that returns the -bbox text, or an empty string when nothing was printed.

For the file output I need a way to answer the save dialog like a user does. I will find the QFileDialog's fileNameEdit, type the full path and press Return. Each listing's file then gets decoded with QStringDecoder in UTF-8 mode, and hasError must stay false. The award listings have never-worked cells, so their text must contain the middle dot U+00B7. The county report with argument 1 lists every county but has no dots, which is why the dots check is a flag per case. The awkward rows are the counties never worked, whose report line ends after the county name. The test requires every CSV row to have exactly as many fields as Heading.Columns. Each field must equal the report cell, taken by splitting the Win1252 line on tabs, or an empty string past the end of that line. That covers both the encoding and the padding in one comparison. The log needs a country file loaded, plus a K and a DL QSO with zones and a Middlesex, MA county, so every listing has rows.

For the log list I will write a KORVAL.REP definition containing notes and store a note "Grüße, 73" in the program's 8-bit text. I expect exactly DL1ABC, then the note quoted because of its comma, written as UTF-8 bytes and ending in CRLF.

Paper size depends on LC_PAPER. I will set it for en_US.UTF-8 and de_DE.UTF-8 and install the real TQtPrinterSystem with the PDF printer selected. The page width and height from pdftotext should come out near 612×792 and 595×842 points. If the locale is missing, setlocale returns null; the test should fail and say which script generates it, rather than passing quietly. A scoped restorer puts back both the locale and the printer system, because either one leaking would disturb later tests.

The label tests need the engine's own setup, status and preview windows, so I will install TQtReportForms for their duration. Each window is modal and opens only after the previous one closes, so the calls nest. The labels dialog's Print brings up the report setup; its OK brings up the preview. The preview's Print opens the print setup, where Alt+C must land on CopiesED; its OK opens the file dialog. A shortcut only reaches the active window, so I will activate the print setup before sending the key. Afterwards the recorded questions must include the exact "Update QSL Date for printed labels and\rclear the print flags?" text. After saving, the QSO in the log should have a QslSentDate and no qfLabelToPrint flag.

The page memory runs three label passes. The first sets the range to All. The second must open on All, then changes it to Range with 2 to 3. The third must open on Range with 2 and 3. Because that choice persists for the rest of the program, the last pass sets the pages back to 1 to 5.